The forecast calculation rewrites each product from the copy it read while walking the range, so a change made meanwhile by another user can be overwritten, or a record that has since left the range can still be forecast. Each record should be read fresh before it is rewritten and skipped if it is no longer in the range. A failure anywhere in that process must still leave every record as it was.

Right now CalculateRange opens the transaction, then forecasts and updates each record straight from the buffer that NextRecordInRange filled, so every write is based on whatever was read during the walk. I plan to split this in two. The first pass walks the range and records each record's position. The second pass, inside the transaction, fetches each record again by that position, checks with a new ForecastRange::Contains that its order field still lies in the range, and only then forecasts and updates it. Contains reuses the tail of Step, so the range test stays in one place.

The split brings two new ways to fail: taking a position, and the direct read. The test AFailureInTheRunLeavesEveryRecord should cover both. One case fails the second position request (probably op 22 in the fail spec) with error 2. The other fails the fourth direct re-read (probably op 23) with error 2. Each must show "Error 2:" and leave every product record unchanged. I'll also update the comment above the test to say the walk reads the range and then reads each record again by position before rewriting it.